The platform handed to the program gives access to dialogs, printer, clock, files, thread pool, diagnostics and screen geometry, but not the system clipboard. Code built on it cannot copy or paste. The platform should offer the real clipboard both in the normal program and in the monkey-testing setup.

The Platform aggregate is filled by two Get() methods. One is in QtPlatform, which builds it from real Qt services. The other is in this monkey-test class, which passes itself for most roles and real objects for files_, tasks_, diagnostics_ and screen_. Platform probably gains a clipboard reference. That makes both initializer lists incomplete, so each owner needs a QtClipboard member added at the end of the braces. In the monkey harness I pass the real clipboard rather than having the class implement it through *this. This follows how files, tasks and the screen are already real there, and I update the comment to say so.

The member order matters in QtPlatform, where screens_ stays last so its windows go first. There I put clipboard_ before screens_. Here it goes beside screen_, ahead of the random reference. A test should check that Get() hands back a usable clipboard that round-trips text. It probably needs a look at whether the monkey run should instead fake the clipboard, so it does not touch the desktop.